The BMP-to-FIT options dialog and the rename group's "Parcourir" button reach into the global application windows to find the colour-balance dialog and the directory chooser. That ties these option dialogs to start-up wiring. It also forces tests to swap out global window pointers. The dialogs should be usable and testable without knowing about the app's window registry.

Today TFormOpBmp2Fit::SpeedButton1Click looks up appWindows().Balance and runs it modally through prompts(). TRenommerGroup::BitBtnParcourirClick does the same lookup with appWindows().RepDialog. So the convert and settings code includes app/Windows.h, and the Filtrage test has to save appWindows(), plant a local TFormBalance, and restore it afterwards. I'd rather the option dialog just announce that the user wants filtering. I'll add a balanceWanted signal that SpeedButton1Click emits. createDialogs connects it to a lambda that execs appWindows().Balance, so the decision about which dialog to show stays at start-up. The directory chooser isn't a per-dialog concern, so for it a small process-wide setter/getter in DirectoryChooser works better than a signal. TRenommerGroup calls directoryChooser()->Choisir(), and TFormRec::Chooser falls back to it when none is set. stopProgram must clear it before deleting Commande, or it is left dangling.

The test then connects balanceWanted to its own balance and drops the appWindows() juggling. It should still check that the live weights become 256,0,0 and that Enregistrer writes the working copy to file.